The lobby's Community button does nothing. Pressing it is silently swallowed, so players cannot see their friends, blocked players or guild from the lobby. They also cannot act on a name in those lists.

Wanted: pressing Community opens the community windows, and closing them returns to the normal lobby. Clicking a name in the friend list should offer whisper, removal from the list (after a confirmation), and block. Clicking a name in the guild list should offer whisper and add-as-friend. The lobby player list keeps its current menu. The community answers from the server should be handled while the player is in the lobby. Without this, a whole part of the game's social features is unreachable.

Today `UpdateLobby` calls `TakeCommand(CMD_COMMUNITY)` and throws the result away, with a comment saying the community windows are not part of this lobby yet. `PHASE_COMMUNITY` already exists in the `Update` switch, but it falls through to the `PHASE_ROOM_JOINED` case and does nothing. The connecter popup is filled once in `Load` with three fixed items: whisper, add friend, block. `UpdatePopup` always acts on `m_window->ChosenName()`. So the popup only knows about the lobby player list, and nothing owns the community state.

I'll make a `CLobbyCommunity` member that the screen owns. It is constructed with the screen itself, since it needs a way back to the session and UI. It is loaded in `Load` with the chat list so it can report there, right after the layouts and before the icons, and a failed load fails the screen like any other missing resource. The Community command calls `m_community.Open()` and moves to `PHASE_COMMUNITY`. The new `UpdateCommunity` runs the popup first, as the lobby does. It then returns to `PHASE_LOBBY` when `m_community.Update(Dt())` reports the windows closed, hiding the popup on the way so it does not linger over the lobby.

The popup is the main design point. I could create a second or third popup window per list, but one `CConnecterPopup` plus a remembered source is simpler and keeps the show/hide/bring-to-front logic in one place. So `ShowConnecterPopup` takes a `PopupSource` (lobby, friends, guild), stores it, and refills the popup each time it opens. The friend list gets whisper, `MSG_POPUP_MENU_FRIEND_DELETE` and block. The guild list gets only whisper and add friend. The lobby keeps its old three items. The old loop in `Load` becomes one `Fill` call.

`UpdatePopup` then reads the name from the lobby window or from `m_community.ChosenName()`, depending on the source. I take that as a copy rather than a reference, because the two sources return different objects. Item indexes are shared, so the second item means something different on the friend list. When the source is `POPUP_FRIENDS`, that item presses `BTN_DELETE_FRIEND` on the community window instead of adding a friend. That reuses the window's existing confirmation rather than deleting directly. The guild popup has no third item, so `ITEM_BLOCK` cannot be chosen there. If the community reports a popup request while the current tab is neither friends nor guild, no popup is shown.

On the network side, `OnLobbyEntered` must hand the record's guild state, number, master flag and name to the community so it starts with the right guild. `OnOtherPacket` offers every packet to `m_community.HandleAnswer` first. A non-negative result means it was consumed. Otherwise the shared lobby handler runs, and then `AfterSharedMessage(packet.id)` lets the community react to messages the lobby also handles. The header needs the include, the member, the accessor, the enum and the new prototypes. `SendEntryCommunityRequests` is moving to a shared request writer in another file. I should check that it still sends the guild data request only for guild state 2, then the friend, block and roster requests, in the same order.

Tests should pin down several things. Pressing Community enters the community phase, and closing it returns to the lobby. The friend-list popup offers the delete entry, and choosing it triggers the delete button rather than a friend-add packet. The guild popup has two items. A lobby popup still adds friends and blocks by the chosen lobby name. Community answers are consumed before the shared handler. The fuzz seeds for the community answer readers should cover malformed lists, such as an unterminated name list, without faults.